The fake service-log endpoint used in tests always replies to a request as soon as its handler accepts it. Tests cannot simulate a service that answers late, so client behaviour under delayed or out-of-order replies goes unchecked. Tests should be able to have the next reply held back.

Right now the loop in the child process reads each packet and records it in log.last, in the per-command counters and in log.requests. It then calls handler(packet, log) and, if that returns true, calls endpoint->SendReply(packet) at once. Every reply goes out before the next request is read, so the client never sees a reply arrive late. I want a shared flag, hold_next_reply, that a test sets. When the handler accepts a packet and the flag is set, I store a copy in a std::optional<ApiRequest> instead of replying. I exchange the flag to 0 so only that one reply is held. The held reply goes out when the next request arrives, before that request is handled. That gives a reply that lands late, just ahead of the next one.

Edge cases: if the handler rejects a packet, the held reply still goes out, because the flush happens before the handler runs. If the loop stops while a reply is held, that reply is never sent, which matches a service that died mid-request. The log struct needs the new atomic field, which I still need to add and make zero at start. A test should set the flag, send two requests, and check that the first reply comes only after the second request is sent, and that the flag resets after one use.